A run log whose verdict joins the reasons of many modes gets a verdict text longer than the usual text limit. Reading such a log wrongly reports that the text is cut, even though the tool wrote it. Long verdicts should read cleanly and be checked whole.

Today ReadVerdict rebuilds the verdict text from the state and reasons with VerdictText. It then reads the written text through Fields::Text, which uses kTextLimit. The test's expected message shows that limit is 1000 bytes. A run's verdict joins every mode's reasons, so it can easily pass that limit. When it does, Text records a "bytes long; only its first … are shown" problem and returns a truncated copy with an ellipsis. That copy is longer than kTextLimit, so the `written.size() <= kTextLimit` guard skips the comparison. The result is a spurious problem and a text that is never checked.

The written text is only compared and never shown, so it does not need the display cap. I'll give Text an optional limit that defaults to kTextLimit, so other callers keep their behaviour. ReadVerdict will pass kLineLimit and always compare. A text beyond even kLineLimit is still cut and flagged, and the mismatch check then flags it as well, which is acceptable. I'll add a test with ten modes of 300-character words, giving a verdict text over 3000 bytes. It should pin down that there are no problems and that the rebuilt text stays whole.